Printing from the editor on GTK puts the text right at the paper's edge. GTK's page setup dialog has no margin fields, so every margin comes through as zero, and the printer then clips the first characters of each line and the top line. Printed text should keep clear of the edge. Margins the user actually sets must still be honoured.

ComputePageRects takes the page setup in millimetres. It already falls back to the printer's paper size, or to 210 by 297, when no paper size is set. The margins it passes through untouched. On GTK all four margins arrive as 0 because that dialog cannot set them, so the text rectangle starts at the paper's corner. I'll handle this the same way as the paper size: when all four margins are zero, treat that as "not given" and use a default margin on every side.

I only substitute when all four are zero. A user who sets one margin to zero on purpose keeps it. Doing the fallback inside ComputePageRects covers both layout and printing with one rule, instead of patching every caller. A test should print to a PostScript file with zero margins and check that the first text sits about 15 mm from the left and top. A second case should check that a given 25 mm margin is still respected.